The tests for saving the best-of list are split in two and overlap. A table of hand-written cases covers reading a loosely written file, the rule that only the last four digits of a score count, unencodable names and the cut at 50 entries. A separate generated run covers ordering, but it always starts from an empty file and never checks the error text. I want one generated test that starts from a loosely written file and checks the exact file after every save. It should also keep the fresh-list case for characters Windows-1252 cannot hold.

Today there are two test paths. speichern_data feeds three fixed rows into speichern. The first is a messy file with mixed line ends, leading blanks and tabs, quotes and empty lines, plus a win of 10005 for "Ömer". The second is an empty file with "Łukasz 🐯". The third is a full list of fifty where a score of 0 goes in front. Separately, speichernHaeltDieReihenfolge saves 80 random wins with a seeded QRandomGenerator into an empty BESTFANG.LST. After each save it compares the file to a stable-sorted model cut to 50. Each path only covers part of the behaviour. The random run never meets a loose input file, and the fixed rows check ordering and the cut at 50 only once each.

I'll fold both into a single speichern. It writes the loose file from the old "sortiert" row into BESTFANG.LST and starts the model soll from the five normalised lines that file should become, already in sorted order. The first win is forced to score 10005 and name index 3, which is "Ömer", so the four-digit rule is still checked exactly. Later wins draw as before. Every save in the loop now passes a fehler string, and I check that the call succeeds and leaves fehler empty. The old random test never did that.

I choose this over extending the data table because a table can only hold a few cases, and the loose-input parsing is what most needs checking against many following saves. Once the file is rewritten cleanly after the first win, later wins also check that the rewritten form reads back the same. The cut at 50 is still covered: 5 starting entries plus 80 wins pass fifty. Because later scores are only 0 to 3, the high 0012 and 0005 lines are pushed out over time. The generated run checks this at every step, where the old fifty-row case checked it at one point.

The edge cases need care. The comparator lowercases and maps "ö" to "o", so "Ömer" and "omer" count as equal, and "Zora" and "zora" too. stable_sort then keeps them in the order they arrived. The entries from the loose file come first, so a later equal win sorts after them, which matches "equal ones in the order they were won". The expected bytes come from toLatin1 of the model. That works because Ö is the same byte in Latin-1 and Windows-1252, and the names used stay inside that range.

The "nicht kodierbar" case doesn't fit the loop, because toLatin1 of the model wouldn't give "?". So it stays as one save into a new BESTHANG.LST in the same folder, expected to hold exactly "0002  ?ukasz ?\r\n". That also keeps the case of a list that doesn't exist yet. One thing drops out: the old test checked that only the list file stays in the folder, so no lock file is left behind. With two lists in one folder, that check no longer fits as written. I should look at whether the lock cleanup is covered elsewhere, or add a check that the folder holds just the two list files.

The test should pin down that saving works and reports no error, and that the loose file is cleaned up and merged on the first save. It should also check that a score over 9999 is cut to its last four digits and that order ignores case and umlauts but otherwise keeps win order. Finally, it should check that only the best 50 remain, byte for byte with CRLF endings, and that unencodable characters become "?".